The headless merge runs separately from the interactive review. It answers conflict dialogs one by one through a host that pretends to press buttons. Its verdicts live in its own Decision enum, and tiddlers merged inside arrive through a separate callback. The interactive review has its own plan with its own outcomes. So the two paths can drift apart on what a tiddler becomes. The rules that settle a tiddler without a person should work on the same plan the review uses, so that the plan's default outcomes and the headless report come from one set of rules.

Today settleByRule takes a ConflictRequest. It picks a DialogButton and then maps that button to a Decision through decisionOf, with Dropped where the chosen side lacks the tiddler. The policy host answers each settleConflict with that button and counts merged-inside tiddlers through mergedInside. The plan model already carries an Outcome for every item, along with its case, which side is unedited and a recommended side. That makes the button layer and the Decision enum duplicate state. Outcome now lives in the plan model, so I would make the rule read a PlanItem and return an Outcome directly. Settlement keeps only outcome, conflict and reported. The Newer rule and the fallback inside the Both rule use item.recommended mapped to an outcome. I am not adding a mapping from Outcome back to Decision, because that would keep two vocabularies alive.

The header will gain settlePlan, which fills every item that is not decided and not already Merged. decisionName then needs the merge case to print "dropped" when a side's outcome names a side that lacks the tiddler, so it takes the Outcome and the MergeCase. The case where both sides deleted the tiddler stays a Drop that is not reported. The policy host stops answering dialogs: it returns an empty answer and reports from the settled plan, using the item's difference, needsYou, conflictTitle, inertCopy and localKept fields. runMerge will also need its flow reworked around titles and deletion confirmation, and that still needs a careful look.

Tests should pin down several things. When one side is unedited, that side takes the other side's outcome. Both yields Both only in cases C and G. Under the Both rule, the side that holds a tiddler the other side lacks never loses an edit to a deletion. A Merged item survives settlePlan unchanged. decisionName prints "dropped" for a side with no tiddler.